Three small polish issues in the gallery window. First, the "Recriar o banco de exemplo" dialog opens very narrow, so its label and size combo box look cramped. Second, rows in the results table are taller than the text needs, which wastes space. Third, after the wait form closes, the window comes back enabled but keyboard focus is gone, so the user has to click before typing again. The dialog should open at a comfortable width, rows should sit tightly around the text, and focus should return to the widget that had it before the wait.

In openWait the window disables itself while frmAguarde is up, and a qScopeGuard turns it back on with setEnabled(true). Disabling a widget tree takes focus away from the focused child, and re-enabling does not give it back. That is why focus is lost. I will read QApplication::focusWidget() before setEnabled(false) and call setFocus on that widget once the guard has re-enabled the window. I hold the widget in a QPointer because the wait loop probably processes events, and the widget could be deleted in the meantime. The guard then checks the pointer before using it, so a widget that is gone is skipped. If nothing had focus, the pointer is null and nothing happens. Keeping the restore inside the same guard means it runs on every way out of the function, just as re-enabling already does. I also need to include QApplication and QPointer.

For the table, I set the vertical header's default section size to fontMetrics().height() + 6. Basing it on the font keeps the rows tight without cutting off text if the font changes. The header is hidden, but it still sets the row heights.

The sample-rows dialog gets a minimum width of 420 so the label and combo box have room. A test should check that the widget that had focus has it again after openWait returns, including when the wait is cancelled, and that the code does not crash if that widget is destroyed while the form is open.